Command identifiers in the GUI shell are spread across several headers and styles. Some are `ids::` constants, some are `k...Id` constants, some are named `...Command` in command-specific headers, and some are bare numbers such as 32786 or 32799. File > Compare With is driven by a free function that takes the frame. As a result, menus, dialogs and tests have to pull in unrelated headers and remember which spelling goes with which command. I want one consistent way to name every command and help context. Menus, dialogs and the write-window tests should all reach commands the same way, with no change in behaviour.

The write-window test file triggers `WriteOptionsCommand` and `BackupsCommand` through `frame()->action(...)`. It also calls a free `CompareWithFile(frame, path)` to stand in for the file dialog of File > Compare With. The main frame's menu and action setup mixes `ids::FileNew`, `kExportPdfId`, `CompareWithCommand` and raw numbers such as 32786, 32782 and 32780. BackupsDlg and WriteOptionsDlg use those same `...Command` values as help contexts for `CDialogKeyFilter`. BackupsDlg even includes MainFrame, ProgramDoc and MessageBox, probably because it opens backup documents itself.

I am gathering everything into one CommandIds header. Menu and action ids go under `cmd::` and dialog help contexts go under `ctx::`. I am doing this instead of adding more `...Command` constants to per-feature headers, because that pattern is what scattered the ids in the first place. Splitting `cmd` from `ctx` keeps dialogs from depending on menu ids. CompareWithFile becomes a member of the main frame, so the test calls `m_fx->frame()->CompareWithFile(path)`, and the free function and its header can go away.

In the test, only the include and the four call sites change. The dialog interactions and the expected rows, such as the backup listing strings and the comparison rows, stay exactly as they are. That is the point: the tests show that triggering `cmd::WriteOptions` still saves the per-user options on OK and leaves them unchanged on reject. They also check that `cmd::Backups` lists backups newest-first and opens the selected one, and that comparing with a file gives the same difference rows. The numeric values behind the renamed ids need to stay the same wherever they are persisted or mapped to help topics. I still need to check that, along with the rest of the menu code that is being moved over.